The page background still redraws its burst and lettering from scratch on every paint, and the character repaints what lies under it sixty times a second. Those shapes cost more than all the controls put together, and this makes animation needlessly heavy. The whole page background should be drawn once for each size and pixel scale and then copied, and it should look exactly the same as it does now.

PageBackground::paint copies the cached dottedSheet image, which holds only the dark sheet and its two dot sets. It is cached for each width, height and physical pixel scale and drawn at 1:1 so it is copied, not resampled. After that copy, paint sets up the DesignCanvas transform and calls paintBurst (when burst is set) and paintLogo live, every frame. Those calls redo the burst and lettering paths on every repaint driven by the character. Since burst and logo sit on the same canvas transform as the dots, the simplest fix is to paint them into the cached sheet right after the dots, still under the DesignCanvas transform that sheet rendering already applies. paint then becomes a single image copy. I'll rename dottedSheet to sheetImage, and update its header comment, because it now holds the whole page.

The cache key is only size and pixel scale. That is correct only if burst does not change after construction. I should check where burst is set. If anything can swap it later, the sheet has to be invalidated then, or the old burst stays on screen. Drawing order is unchanged: dots first, then burst, then logo. A test should render paint at a couple of sizes and scales and compare the result with the old live rendering. It should also confirm that a repeat paint at the same size reuses the cached image.